The POSIX and Windows platform code carries near-identical copies of the same logic. Each has its own ReplacingFile commit, discard and destructor, and its own helper that turns an errno into a Status. The standard-output tap exists only as a Windows file built on C runtime descriptor calls. Each socket backend has its own wait-for-readable and wait-for-writable wrappers. Any fix to the commit order or the error mapping has to be made twice, and the two copies can drift apart. The goal is one shared implementation of this behaviour, with only the genuinely OS-specific steps left per platform. Observable behaviour must not change.

Today ReplacingFile::commit in the POSIX file does the whole sequence itself. It takes file_ and clears it, then flushes the stream. It treats a set ferror flag as EIO, because the real reason for an earlier write failure is usually gone. When there is a temporary file, it fsyncs. It then closes the stream and renames the temporary onto the target. On any failure it unlinks the temporary; on success it syncs the folder. discard closes the stream and unlinks the temporary, and the destructor calls discard. The local systemFailure turns an errno of 0 into EIO, maps ENOENT to not_found and everything else to io_error. The Windows file repeats the same systemFailure, and its commit body starts out line for line like the POSIX one.

The order of these steps is platform-neutral. Only three steps differ by platform: forcing the data to disk, moving the temporary onto the target, and deleting a file. My plan is to move commit, discard, the destructor and the errno-to-Status mapping into common code. Each platform then supplies three small primitives; the sync and move ones return an errno, or 0 on success. On POSIX, the sync primitive is fsync on fileno of the stream. The move primitive converts both paths to UTF-8, renames, and then syncs the containing folder. The folder sync is a POSIX concern, so it belongs inside the move and not in the shared sequence. The remove primitive unlinks. On Windows, the sync becomes FlushFileBuffers on the stream's OS handle, with GetLastError translated through errnoOf. open stays per platform, because it differs too much: symlinks, permissions and umask on one side, read-only attributes, devices and CreateFileW on the other.

A few edge cases need care. Each primitive must never return 0 on failure, so the errno fallbacks have to map a zero errno to EIO. The shared commit must keep the rule that sync and move happen only when temporary_ is non-empty, so the device and non-regular paths still write in place. A commit without an open file must still return invalid_argument with EBADF. One small shift: the old commit ignored UTF-8 conversion failures before renaming, while the new move reports EINVAL. That only makes an impossible-looking failure visible. The shared failure helper also needs a check that it keeps exactly the old mapping.

The standard-output tap moves to shared code the same way. Reading, writing, pipe creation, duplicating the descriptor, replacing it and closing it become backend calls. Sizes become std::size_t and long instead of unsigned and int. The Windows pipe was opened binary and non-inheritable. The Windows openPipe must keep both properties, and the POSIX one should probably set close-on-exec so the tap's pipe does not leak into child processes. The original comment about linking no thread code into the plug-in still holds, because the tap stays in its own file.

For sockets, the POSIX-private waitFor becomes one backend wait that takes a write flag and picks POLLOUT or POLLIN. waitReadable and waitWritable then move to shared code on top of it. The Windows socket file needs a matching primitive, and the build files need the new shared sources; I still need to go through both.

Tests should cover several cases. Committing a new file creates it. Replacing an existing file keeps its permissions, and keeps a symlink in place. A write failure leaves the stream flagged, and commit then returns io_error and removes the temporary. discard and the destructor remove the temporary without touching the target. An empty path gives not_found. For the tap, bytes must pass through unchanged, including carriage returns on Windows.